The table builder for the 4-lane AVX2 compaction permute zeroes the unused trailing entries of each row by hand, which looks redundant. The code should be simpler, and the comment should say what those trailing lanes hold, because callers may rely on it.

make_compact4_table fills index[m] for each 4-bit mask m. For every set 64-bit lane it writes the pair 2*lane and 2*lane+1 at position k, then advances k. After that, a separate loop writes 0 into every remaining slot up to k < 4. That loop only pays off if t starts with garbage. In a constexpr function the table is probably value-initialized already, likely as Compact4Table t{}. I still need to confirm that declaration before I drop the loop. If t is not zero-initialized, removing the loop would leave the tail undefined, or the table would stop compiling as a constant expression.

Callers of the table depend on the tail contents. Lanes past popcount(m) hold index 0 in both 32-bit halves, so the permute duplicates the low 32 bits of the first 64-bit lane there rather than producing something arbitrary. I'll state this in the comment on index[m] so later readers don't need to check the builder. The edge cases are m = 0, where the whole row is zero, and m = 15, where there is no tail. A static_assert or a test should check that for every m, entries from 2*popcount(m) up to 8 are 0 and the leading entries match the set lanes in order.